The InboxStoreTest fixture, like several other tests, sets SqlServer, SqlDatabase and AppPath by hand for its site database. It also writes its input files with a bare QFile and only an EXPECT on opening. I want that shared boilerplate collected in one place so the copies stop drifting apart.

Right now SetUp in InboxStoreTest grabs globals(), sets GlobalCSql, and then copies server(), database() and folder() from the SiteDatabase into SqlServer, SqlDatabase and AppPath. The same three assignments show up in the schema upgrade test, the communication state test and the two-site test's use(Site&). The ficheiro helper opens a QFile with EXPECT_TRUE and calls write without checking how many bytes went out. Other tests keep their own readFile, writeFile and patterned, and these differ slightly: one returns an empty array for a missing file, another returns "<missing>", and only some open with Truncate.

The three assignments belong on SiteDatabase as a use() member, since the class already knows its server, database and folder. A fixture base method would not reach the tests that don't share that base. For file writing, I'll call the shared testing_support::writeFile. It creates the parent path, opens with WriteOnly|Truncate and asserts the byte count. Those are ASSERTs inside a void helper, so a failure only returns from the helper and ficheiro still returns the path. The test is then marked failed at that point but carries on instead of stopping right there. With the helper in use, QFile is no longer needed here. GlobalCSql stays set explicitly because use() doesn't touch it. The existing tests should keep passing unchanged.